Flashing from the command line opens the firmware package as a file and reads it more than once: once to check it, and again while the device is written, and again from the start when the job restarts. If the file is replaced or changes on disk in between, the device can get bytes that were never checked, and nothing afterwards says exactly what was flashed. The package should be read once, every check and the flash should use those same bytes, an absurdly large file should be refused, and a successful flash should report the image's SHA-256 in both its text and structured output.

Today `UpdaterJob::start` sets the file name on `m_package`, refuses anything that exists but is not a regular file, opens it, and runs `DfuPackage::inspect` on the open device. `startFlash` then hands the same device to `BootloaderSession::checkPackage`, which seeks to zero and reads the header, and finally gives `&m_package` to `m_session.flash`, so the worker reads the image straight from the file while writing. `restart` seeks back to zero before reconnecting. The package is therefore live on disk for the whole job, and the header check and the bytes written are separate reads.

The GUI shares this pattern and the session API sits underneath both, so I am changing the contract at the session level: `checkPackage` and `flash` take a `QByteArray`, the check hands back the image bytes it judged, and the session computes the SHA-256 of those bytes and feeds the worker from a buffer it owns. In this file that means reading the whole package up front with `DfuPackage::load`, which also absorbs the not-a-regular-file guard and the open error. The file name needs its own member, `m_packageName`, since a byte array carries none. `m_package` becomes the bytes, and that member type and the two new members still need changing in the header. For `inspect`, which still takes a `QIODevice`, I wrap the bytes in a local read-only `QBuffer`.

I considered keeping the `QFile` and only hashing the file when the flash ends. That tells the user what is on disk, not what reached the device, and leaves the check-then-reread gap open. Lending a buffer pointer to the session would also work, but a session holding its own copy removes the question of lifetime, and the hash is taken from exactly what the worker reads. The `seek(0)` in `restart` goes away because nothing is positioned any more. `startFlash` passes `check.image`, not the full package.

For reporting, `flashEnded` stores `ending.imageSha256` in `m_flashedSha256` once the flash has succeeded. Without launch, the success result carries `sha256` next to `flashed` and the message names the hash. With launch, the job goes on to start the application, so `onEnded` needs a branch: when a hash is held, report `flashed`, `sha256`, and a message naming both the hash and the application start. A plain restart-to-application keeps the old reply. A flash refused for low voltage never starts, and the session sets the hash only at start, so no hash is reported. The hash is hex text from `toHex`, so `fromLatin1` is enough.

Edge cases. The size cap in `load` reads one byte past the limit, so a file exactly at the limit passes and one byte over is refused. The message gives the limit in MiB. Read errors after a successful open also become a refusal, and the bytes are cleared so no half-read package survives. A missing file still reports the open error, now through the same "cannot read firmware file" wording. The refusal text for a bad verdict still uses only the base file name.

A test should pin down the following. The reported `sha256` equals the SHA-256 of the image slice at the header's offset and size, not of the whole package. It appears in both the launch and no-launch success replies. Overwriting the file after the job has started does not change what the worker receives. A named pipe and an oversized file are refused with the bad-input code before the adapter is touched. A restart flashes the same bytes again without reopening anything.